The X-Air routing-source list keeps a full 56-entry twin table only so that the old spellings U01..U18 still work as words for the USB returns U1..U18. Every other entry in that twin has to be kept in step with the real list by hand. I want the same words accepted as before, with U01 mapping to U1 and so on through U18, but without a second full copy of the routing-source list. The USB-return spelling should come from the one place that already defines it.

Right now each `AliasRow` pairs an X-Air list with an alias table that runs position for position beside it. `TablePosition` only falls back to the aliases after the list's own names miss, and it returns the alias index unchanged. For routing sources, that means `XAirRoutingSourceAliases` has to repeat all 56 choices. The inputs, Aux, Fx, Bus, Send, L and R entries are there only to keep the indexes lined up. The part that actually matters is the USB run, which is written with two digits. The comment says that is how a channel's USB returns are spelled, so `XAirUsbReturnNames` probably already holds exactly those 18 words.

So I give each alias row a starting position, defaulting to 0, and have `TablePosition` return `alias.From + at`. The routing row then points at `XAirUsbReturnNames` starting from 38, which is where U1 sits in the routing list. Rows with a from of 0 behave exactly as before. I considered keeping a trimmed table of only the 18 USB words, but that would still be a copy of something that already exists. An offset is the smaller change and keeps one source of truth.

The dedicated alias table, its struct member, its construction in `MakeEnumNameTables`, its size entry and its run-bound checks all go away. The alias test needs a from column, and it has to check that the list's size equals from plus the alias count, so 38 plus 18 must come to 56. It must also check that no alias word names some other choice, except at its own offset position. A word like U18 is the same in both spellings, but the list's own names catch it first, so it still lands on position 55.